The grid model crashes or corrupts its state when the underlying query reports a row insertion, removal or change at an index the model doesn't have, which happens when notifications arrive out of sync. Instead, the grid should recover by rebuilding itself from the query, so views stay consistent and the application doesn't crash.

Today queryRowInserted, queryRowRemoved and queryRowChanged trust the row they are given. In the flat case they call beginInsertRows or beginRemoveRows with it and adjust flatRows_. In the grouped case they index groupOfRow_ directly, for example groupOfRow_[row] in queryRowChanged. If the query and the model have drifted apart, a row past the end or a negative row reads out of range, or Qt receives an inconsistent insert or remove. I want each handler to check the row against the model's current size first: flatRows_ when ungrouped, groupOfRow_.size() when grouped. For an insert, row may equal that size, which is an append. For a remove or a change, row must be strictly less than it. On a miss the handler falls back to reload() and returns. I prefer this to clamping or ignoring the event, because the drift means the model's idea of the rows is already wrong, and rereading everything is the only honest recovery.

I still need to check that reload() does a full reset and does not call back into these handlers. Tests should send each notification with row -1 and with row one past the valid bound, in both grouped and flat mode. Each should end with a correct row count and no crash. A valid boundary insert at row equal to the size must still take the normal incremental path.